The library can route its user messages into a real Qt message box, but no Qt program uses that route. The only place that shows these messages besides stderr is `calverdon-cli barcode`, which writes them to its error stream. The Qt message box path, and the test that covers it, should go, so the Qt canvas tests cover only the canvas.

Today the Qt canvas test file also holds a QtMessageBoxTest. It installs a recording handler through ScopedMessageBoxHandler, then calls InstallQtMessageBoxHandler. It builds a KcBarcode with a null canvas and checks that the message "Barcode: Kein Canvas definiert." reaches the previous handler with a type that gives 1 when divided by 16. It gets there because the tests run under a QGuiApplication, which cannot show widgets. That fallback is the only behaviour of the Qt handler the suite can pin down, and no caller needs the handler. The message box header comment still names a Qt program as a place where a real box appears. It should say instead that `calverdon-cli barcode` prints a line on its error stream.

I am removing the Qt handler entirely rather than keeping the test with the install call stripped out. Without that call, the test would only check the recorder and the default routing, and those belong with the message box code, not with the canvas tests. Once the test goes, the includes for <vector>, MessageBox.h and QtMessageBox.h are unused in this file and should be dropped. The canvas tests stay as they are. Two things still need a look: whether another test already covers the null-canvas message, and whether the build still lists the Qt message box sources or links Qt Widgets only for them.